Diagnostic recordings are written through a buffered stdio file and only reach the disk when enough data piles up or the file is closed. After a crash or a pulled plug, a large tail of the recording is lost. Recorded lines should reach the disk at least about once a second while samples keep arriving.

Today CDiagFile::appendLine formats the sample and fwrites it to m_file, and it never flushes. Data only reaches the disk when the C library's buffer fills or close() runs, so an abnormal exit can lose a lot. Flushing after every line would fix that but costs a syscall per sample. I'd rather rate-limit it: keep m_lastFlushMs, set it in open() from appClock().nowMs(), and in appendLine flush when now minus the last flush is at least kFlushIntervalMs (1000). Going through appClock() instead of a system clock lets a fake clock drive the test. The check only runs when a line is appended, so nothing is flushed while samples stop. The header needs the constant, the member and <cstdint>.

The test should use the fake clock. It appends at open time and again at 999 ms, and the file must still be empty. At 1000 ms a third append flushes all three lines. A fourth append right after must stay buffered, which proves the timer was reset.